Each object command carries its own command-line name alongside the catalogue's solid. The same name is therefore kept in two places, and those places can drift apart. The name a solid is chosen by should belong to the catalogue alone, and the test for the object commands should still prove that each command builds its matching solid.

Today ObjectCommand holds a Name string and an Entry function pointer for each of its eighteen entries. FindObjectCommand matches that Name or the lower-case Stem. The help text's solidNames walks the commands to list the names. The catalogue entries themselves carry no name, so the command table is the only source of truth for both name and solid. I want each CatalogueEntry to carry its own name, passed through polyhedronEntry. The commands are then tied to solids by order instead of by fields: SolidOf(command) gives the catalogue solid at the same position. A name lookup on the catalogue, FindCatalogueEntry, handles the rest. Keeping the order in step is the risk this creates.

The main-window test then has to check more than that a solid appeared. After triggering the menu item, it asserts CurrentSolid is non-null and compares its VertexCount and FaceCount with SolidOf(c). That catches a command paired with the wrong solid. It also looks up the command by the solid's name. The existing checks stay: "cyl" aliases "cylinder", and "sphere" finds nothing. A catalogue test should pin down that names are unique and that unknown names fail. Generated buffers probably need releasing afterwards.